When a verse link is opened, or the Friday Al-Kahf reminder fires, while a sheet, popover or mail composer is on screen, the verse opens hidden behind it. The verse should be shown in front. A composer with unsent text should stay open, with a note that the verse will open once it closes.

Today handleOpenURL and applicationDidReceiveLocalNotification both call showSurahView directly. That selects tab 0 and pushes the chapter, but it leaves whatever is presented over the tab bar controller where it is, so the user sees nothing happen. I'll give the shell one entry point for outside requests, showVerseInFront, and point both callers at it. I won't change showSurahView, because it is also used from inside the app, where dismissing presented screens would be wrong. The new path dismisses all shown popovers, dismisses the modal without animation, and then shows the surah.

Closing a mail composer that holds a half-written message would throw the user's text away. So I walk the modal chain, checking holdsUnsentText at each level. If a composer is found, I show a "Link Waiting" alert that names the verse (with Arabic numerals when the language is Arabic), then poll every half second until the composer is gone. Each new request cancels the pending poll by its selector, so only the latest verse wins. Tests should pin that a sheet is closed, that a dirty composer survives, and that the verse opens after that composer goes away.